The C++ sources, tests included, do not share one layout. Some lines run far past the width the rest of the code keeps to. Braced initialiser lists are written as `QStringList{ … }` in some places and `QStringList{…}` in others. Include blocks are only partly sorted.

This makes files hard to read side by side, and every edit risks picking up unrelated whitespace noise. I want the whole tree, including the logo-copy tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour or in what the tests check.

The logo-copy test file works correctly but is laid out by hand. The `shown` helper builds a range-for over a braced list of six `static_cast<QWidget *>` pointers, and that list is packed into three long lines. The `Found` list is declared as `QStringList{ … }` with no space before the brace. Some case rows in `TheSearchGoesDepthFirstAndTakesTheFirstHit` run well past the width used elsewhere. So do the `EXPECT_EQ` comparing relative paths and the `startsWith` check on the failure message. Other sources have the same drift, in varying forms. The logo-copy form itself, the backup tests and the start tests show no single rule.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want to settle the style once and apply it mechanically across the project, rather than tidy this file by eye. A hand-tuned layout would drift again at the next edit. A formatter-driven one can be re-run, and anyone can check it. That means this file gets exactly what the tool produces. Braced lists get a space before the opening brace, as in `QStringList { QStringLiteral("Label4") }`. Over-long argument lists wrap with continuation indentation. A range-for whose initialiser does not fit moves the braced list onto its own indented line after the colon.

I considered keeping the older brace style and only breaking the long lines, since that would touch fewer lines here. But the start tests write `QStringList{QStringLiteral("orvalen")}` with no inner spaces while this file uses inner spaces. Any rule leaves some file changing, so I'd rather pick the spaced form uniformly than leave two conventions. Include ordering follows the same reasoning. Each translation unit's own header goes first, then the rest sorted. That is why the start test's `Start.h` moves to the top and its Qt includes get re-sorted.

The main risk is that a reformat changes meaning. The parts to watch are the braced initialiser lists in range-for statements. They must keep the same elements in the same order, because `shown` reports object names in iteration order and the expectations compare whole lists. The message prefix "The logotype could not be installed" and the other string literals must not be split or altered. The expected results in the test cases, such as `b/Logotype.bmp`, must come through byte-for-byte. Wrapping the long `EXPECT_EQ` and `EXPECT_TRUE` calls only moves arguments onto continuation lines. It changes no operand.

The production side of the logo copy gets the same treatment. The loops in `FormCreate`, `hideFound` and `btnSearchClick` are rewrapped. The `Memo1` text and the `error` call in `btnSearchClick` are split across lines while the literals stay whole. The backup tests, the start tests and probably further files change for the same reason. Whatever configuration drives this needs to live in the repository so later edits stay consistent. The build or review setup may also need a look so the check gets used.

No test should change what it asserts. The right confirmation is that the whole suite, these logo-copy cases included, passes exactly as before. It is also worth confirming that running the formatter a second time leaves every file untouched. Otherwise the style is not stable and will keep producing noise.